The command line and the store path each keep their own hard-coded map from "implicit", "explicit", "big" and "jpeg-lossless" to transfer syntax UIDs. The dump checks for big endian by comparing against one literal UID. The library already has a table of transfer syntaxes, but callers of its C interface cannot reach it. Tools should look syntaxes up in the library by UID or by name, so there is a single list of known syntaxes and their layouts.

Today SyntaxFromArgument and SyntaxChoice each spell out the four names with their UIDs, and RunDump decides big endian by comparing a string to "1.2.840.10008.1.2.2". The core table, reached through data::TransferSyntaxes and FindTransferSyntax, already holds each UID and name along with its explicit-VR, big-endian, deflated and encapsulated flags. Those C++ rows cannot cross the C boundary, so I'll declare a plain struct in the header. I'll also add a lookup by UID and a lookup by name. Both return pointers to constant rows that are never freed, and both return null for a null argument or an unknown key. Rows with no name carry "". Name lookup must not match a UID, and UID lookup must not match a name.

The wrapper side probably builds a static exported copy of the table. It maps a core row to its exported row by index. The store path's choice keeps its quirk that implicit VR becomes the empty text; it can get that from explicitVr being 0. The test should walk every table row through the C lookups, comparing each field. It should also check that name lookup returns the same pointer as UID lookup, and that crossed keys and null both give null.